Rewriting named link destinations in a merged document into explicit ones is slower than it should be on large files. Contents pages can carry thousands of links, many of which share the same name. Each name is already looked up only once, but every annotation still re-parses the destination from text into the merged file. I want each annotation to get its own explicit destination array, referring to the right merged page and keeping the source's view, without that per-annotation text parsing. The results must stay the same, including the /Fit fallback and the handling of names that lead to no merged page.

Today `SourceDestinations::of` caches, keyed by the unparsed target, the text of an explicit destination. That text is the merged page as "N G R", followed by the source destination's view items unparsed resolved, or "/Fit" when the source gives no view. `make_explicit` wraps this in a small lambda that calls `Handle::parse(&merged, text)` for every annotation. The lookup through `destination_of` happens once per name, but the tokenising and parsing happen once per link. With contents pages where every entry and its page number share a name, the parser does most of the work on repeats.

I plan to cache something already structured: the merged page's `QPDFObjGen` together with the view as an array. The view is parsed a single time with `Handle::parse` and no owning file. The view items are direct values such as names, numbers and null, and the source's own objects belong to the source file, so a file-less parsed copy is the right thing to keep. Holding on to `dest->second`'s items would tie the cache to the source. On each call, `of` now takes `merged` and builds a fresh array. It holds `merged.getObject` of the page, then a `shallowCopy` of each cached view item. Each annotation needs its own array and its own direct items, because handing the same direct object to several containers would alias them. When a destination has fewer than two items, "/Fit" is appended once to the cached view, which matches the old text.

The cache entry type changes to an optional pair, and `of` returns `std::optional<Handle>` by value instead of a reference to a cached string. A failed lookup is still stored as nullopt, so names that lead to no merged page are also resolved only once. The lambda in `make_explicit` becomes a plain forward to `dests.of(merged, target)`. Its callers see the same `std::optional<Handle>`, so the `/Dest` branch and the others should need no change. Any other callers of `of` still need a look.

A test should merge a source whose contents page has many links to one name. It should then check that every rewritten `/Dest` points at the correct merged page and carries the original view. It should also check that a view-less destination gets /Fit, that an unresolvable name leaves the annotation untouched, and that changing one annotation's destination array does not affect another's.